Test helpers for synthetic mouse input are split. The general helper for sending a mouse event at a screen point, with modifiers and a choice of button, lives in the window-test header. The basic `click` helper sits in a more general header and builds its own press and release events by hand. Tests outside window tests cannot use the general helper. Both helpers should live in one shared place, and `click` should use the same path as the rest.

Right now `click` in this header takes a local point, defaulting to the widget's middle. It builds a press with the left button held and a release with no button held, each carrying the local point and its global mapping, and sends both straight to the widget. A separate `sendMouse` in the window-test header takes a global point and maps it back with `mapFromGlobal`. It accepts modifiers and a button, and holds that button on every event except a release. That makes two copies of the same event-building logic. The general one is also stuck in a header that non-window tests probably don't want to pull in.

I'll move `sendMouse` here unchanged, just above `click`. Then `click` can call it twice with `w->mapToGlobal(at)`: once for press, once for release. `click` still delivers the left button with no modifiers, matching its old behaviour. The round trip through global and back should give the same local point. The window-test header then drops its copy and its QMouseEvent include. Its users probably already reach this header, but that needs a check. Whatever still uses QMouseEvent directly there needs a look too. Existing click-driven and sendMouse-driven tests should keep passing as they are.